The `--languages` option sometimes rejects a user language database that exists, saying "'…' is no file". This probably happens when the path has non-ASCII characters, as on Windows. Valid files should be accepted, and missing files or folders should still be refused with the same message.

The check on `--languages` passes the option's text to `std::filesystem::is_regular_file` as a `std::string`. That string becomes a path using the platform's native narrow encoding. Our paths are probably UTF-8 text. On Windows that narrow encoding is probably the active code page, so a path with accented or non-Latin characters can turn into a path that does not exist, and the check fails. Other path checks in the CLI and the desktop logic are moving to `platform::GetPathInfo`, `PathFromText` and `PathText`. This check should ask the same helper and accept only `PathKind::Regular`, so one place decides how text becomes a path. I'd rather not convert inline here, for example with `u8path`, because that spreads encoding knowledge again.

The error text stays "'v' is no file". A folder or a missing path must still be refused. Plain `is_regular_file` follows symlinks. I need to check whether `GetPathInfo` does too. The code that later opens `languagesDb` still needs a look as well, because a check that passes while the open fails would be worse. A test should pass a database file inside a folder with a non-ASCII name and expect it to be accepted. It should also pass a folder and expect the exact error message.